When the ICMP echo code drops down to just CAP_NET_RAW, it clears the thread's effective and permitted sets. It leaves the capability bounding set untouched. So a root process that later execs another program can still hand that program far more than raw sockets. Wherever the process is allowed to, the bounding set should also shrink to CAP_NET_RAW, and a test should prove it.

Today IcmpKeepOnlyEchoPrivilege reads the capabilities and keeps only the CAP_NET_RAW bit of permitted. It zeroes everything else, which covers only the current thread's sets. The bounding set stays full, so anything exec'd afterwards can still regain capabilities such as CAP_SYS_ADMIN. The fix is to iterate PR_CAPBSET_READ until it fails, which handles kernels with more or fewer caps than our headers know. We drop every cap except CAP_NET_RAW, but only if CAP_SETPCAP is in the effective set, because without it the drop just fails. That check has to run before the effective set is cleared.

The test RawEchoWithOnlyTheEchoPrivilege already checks that effective is 0 and permitted is exactly CAP_NET_RAW afterwards. I'll add a check that CAP_SETPCAP was effective beforehand. If it was, PR_CAPBSET_READ must now return 0 for CAP_SYS_ADMIN and 1 for CAP_NET_RAW, and the test returns a new code, 18, on mismatch. That needs sys/prctl.h in the test. Unprivileged runs with only CAP_NET_RAW still pass and skip the bounding check.